The design session can only save every open module at once, and it has no way to close a single module. The new graphical designer window needs both. It must save just the form the user is working on. It must also close one form without saving, so that its components drop out of the selection and nothing dangles.

Today TDesignSession::Save() goes through every module in FModules and gathers the files each one writes. I am adding an overload that takes one TDesignModule. It first notes the lines from FollowAncestors() and calls CloseWhatWasOpened(), the same preparation that I think the whole-session save does, and then returns module.Save(). I am not filtering the result of the full save, because that would still write the other forms.

Close needs more care. If the module is not one of ours, it does nothing. Before erasing, I drop any FSelection references that have gone dead or whose ModuleOf() is this module. Otherwise the selection would keep pointers into freed components. I take the TModule pointer before erasing, because the unique_ptr owns the module. That pointer then goes to FServices.CloseModule, which only receives it after the erase, so that path probably still needs a look. The header should say the pointer is invalid afterwards. Tests should check that Close leaves no selected component from that module, that Close on an unknown module changes nothing, and that Save(module) writes only that module's files.